The in-process validate test checks only the console output. Nothing confirms that the JSON report carries the failing check correctly, or that a module path with unusual characters is escaped properly. I want the test to write a report with --json and pin down the module path escaping, the FAIL status and the failure reason, so that a malformed report cannot slip through unnoticed.

Today the InProcessReportsTheSameFailureWithoutChildren test builds a bundle in a folder called "Nan" and asserts only on run.out and run.exitCode. I want it to put awkward characters in the folder name and read the JSON report back. The characters are a control byte 0x01, DEL, a double quote and a backslash. JSON requires escaping only control characters below 0x20, the quote and the backslash. So the report should show \u0001, keep DEL as a raw byte, and backslash-escape the quote and the backslash. The test should match that exact substring, bounded by path slashes. It should also assert "status": "FAIL", and assert that the reason ends the string with "output samples are not finite". Folder names containing a quote or backslash may not work on every platform, so how the test harness creates them still needs a look.

Alongside this, the status names are duplicated. CheckStatusText switches to produce "PASS", "FAIL" or "SKIP" and falls back to "FAIL". ParseCheckLine compares against the same literals separately. I'll move the texts into one table that both writing and parsing use, with parsing looping over the statuses. The report probably gets its status text from the same function. The table is indexed by the enum value, so the order of CheckStatus in the header must be Pass, Fail, Skip, and I need to confirm that.